The registry benchmarks only check that the library and the hand-written baseline return the same thing. If both read the wrong value, or both come back empty, the run still passes and the timings look fine. Each registry operation should also be checked against what the bench itself wrote into its scratch key under HKCU\Software: the two REG_SZ strings, the DWORD, the two REG_MULTI_SZ values, and the 1,000- and 10,000-sub-key listings. The point is that a benchmark cannot quietly measure a call that does nothing useful, because a broken read then fails instead of passing.

Today addRegistryOperations writes its fixtures inline. It calls text(64), text(kLargeBytes), a literal REG_MULTI_SZ and multiText(kLargeBytes) straight inside the put calls, and fillSubKeys builds the "subkey-%05d" names in a local buffer. The operations it pushes carry only the key, a value name or sub-key count, and the functions to call. Nothing keeps what was written, so agree can only compare the library's outcome with the baseline's.

The shared Operation now has an expected string. agree rejects a run whose outcome differs from it, unless the string is empty. There is also describeStrings(kind, strings), and describeObject builds its text through it, so a description I build from C++ data has the same form as one built from the Java object. The other benches set expected from data they know ahead: the command-line arguments, the cache counts, the exit code. The registry bench needs the same.

I hoist the four written strings into locals named small, large, multiSmall and multiLarge. The same data then feeds both the put calls and the expectations, and the two cannot drift. I also pull the sub-key naming into subKeyName(i) so fillSubKeys and the expectation share one source. Recomputing the names separately would risk a format mismatch that only shows up as a false failure.

To turn written data into what Java sees, I add stringsOf. It splits a wide string at nulls and stops at the first empty string or at the end of the data. For REG_SZ that gives one string, the whole text up to its terminator. For REG_MULTI_SZ it gives the parts before the double null. The multiSmall literal is 20 characters: "first", "second" and "third", each followed by a null, then one more null. The split should yield exactly three strings. The trailing terminator must not add an empty fourth, and the loop's check of data[at] handles that. Java drops anything after an empty element, and stopping at the first empty string matches that. If no null remains, std::min against data.size() keeps end in range. On Windows wchar_t is 16 bits, so copying into std::u16string element by element is exact.

The kinds have to match what describeObject reports. getStringValue returns "java/lang/String". The multi-string and sub-key operations fill a list, which I take to be "java/util/ArrayList"; I still need to confirm that against what the natives are handed. getIntValue's outcome is probably just the decimal int, so std::to_string(number) should fit 0x12345678, which is positive as a jint. I should confirm how ValueRead<jint> formats its outcome. For the sub-key listings I build a null-separated string of names 0 to count−1 and reuse stringsOf. That assumes the enumeration order is the sorted order the names already have, which probably holds given the zero-padded format, but I need to check that the library does not reorder them. A small add lambda sets expected and pushes the operation. The later loop that assigns shared still starts at first and is unaffected.

The run itself is the test. Every registry operation should still pass agree with expected set. Deliberately writing a different value for one fixture while keeping the old expectation should make that operation fail with the "both sides give …, expected …" message. If the multi-string split ever produces an extra empty entry, the count in the description will be off by one and show up at once.